When a text argument cannot be converted to the platform encoding, the error message on System.err shows it as UTF-8. Some console encodings garble that. U+0000 is not listed as a failure case, and newJavaString's failure description is vague. The message should show the offending text so it comes through intact in any encoding and points to the exact bad character. The header should describe these failures accurately.

Today, when javaPlatformText cannot convert a string, convertArgument sets `failed` and prints "Can't convert text argument '%s'\n" through jniPrintf. The %s holds the text run through utf16ToUtf8, or "?" when that conversion also fails. Two things are wrong with that. A UTF-8 message written to a System.err in another encoding comes out garbled, exactly in the case where the encoding is the problem. And the very character that broke the conversion, such as an unpaired surrogate, makes utf16ToUtf8 give up, so the user sees only "?". I'll switch convertArgument to an escaper that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other unit as \uXXXX. Each unit needs at most six bytes, so the escaper allocates count*6+1 and checks that size for overflow.

The conversion helpers' header now says they reject U+0000, so the doc comment here should list it among the failures. It should also describe the escaped message. The newJavaString comment needs correcting too: the failure there comes from memory running out, and an OutOfMemoryError may be pending. It should not promise a guaranteed exception.

A test should pin down that a lone surrogate, a non-ANSI character, or U+0000 gives `failed`, a null result and the escaped form in the message.